The trailing comments on the character-property declarations in this header are not laid out the way the project's formatter or style expects. They should be aligned consistently, so that formatting checks pass and later edits to these lines do not bring unrelated whitespace noise along with them.

The four declarations is_alphabetic, is_numeric, is_alphanumeric and is_white_space each carry a trailing comment. Today those comments are padded so they start in one column, one space past the end of the longest declaration, which belongs to is_alphanumeric. That is probably one space short of what the project's formatter or style asks for. The likely rule is two spaces before a trailing comment, as clang-format's default SpacesBeforeTrailingComments sets it. So the fix is to shift all four comments one column right while keeping them aligned with each other.

This is whitespace only. The declarations, their signatures and the wording of the comments stay exactly as they are, so callers and behaviour are unaffected and there is nothing new to test. Other trailing comments elsewhere in the header or project may have the same spacing and are probably worth checking, preferably by running the formatter rather than editing by hand. The formatting check in the build or CI is the thing that should confirm the result.